The library's platform layer still offers FileExists and CreatePrivateFile, yet only the programs use them. The library itself never needs to test for a file or create a private key file. These calls belong with the programs' own half of the OS seam, beside the key-source helpers, so the library's surface covers only what it actually uses.

In this POSIX file, FileExists stats the name and rejects directories. CreatePrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes through WriteAt, fsyncs and closes, and unlinks the name if the write, the fsync or the close fails. The Windows file has matching versions that refuse wildcard names and use CREATE_NEW with no sharing. Both sit in the library's header even though only the programs call them. So I take them out here and out of the library header. I move the bodies, unchanged in behaviour, into the programs' POSIX and Windows sources, and declare them in the programs' header beside ReadSmallFile.

One detail is the error cause. Here the failures go through the library's internal Failed(), but in the programs' POSIX source I record errno with SetCause at each failure point instead. The Windows side gets its own local Failed and HasWildcard. Callers in the programs probably need their includes checked. A test should pin down three things. An existing name is refused and left untouched. A new file is created at 0600. FileExists is false for directories and empty names.